The verify command has no way to declare the channels a host allows, so a check runs with no declared destinations at all. Users want to name them on the command line as `--channel PREFIX` and `--channel-address ADDRESS`. Each should be repeatable, and a bad entry should be refused with an error that says which entry and why.

Today the CLI helpers cover flags, single value options via add_value_option and a trailing positional via add_arguments. Nothing takes the same option many times while keeping each value as given. run_verify builds the engine with Engine::from_file(args.policy) and passes no options, so channels can't reach it. I'll add a general helper for repeated options that collects the results in order with CLI::MultiOptionPolicy::TakeAll. I'll build it the way add_arguments already does, copying the raw results, so CLI11 doesn't split a value on commas. On top of it goes add_channel_options, which wires both flags into a ChannelArgs struct so later commands can reuse it.

Checking the entries is not the parser's job. engine_options passes them to DeclaredChannels::create, and run_verify prints its error and returns kExitError before loading the policy. The help text should say that a URL prefix must end its host with "/" and that a path prefix must end with "/". Tests should pin down that repeated values keep their order and that a value containing a comma stays whole. They should also check that a malformed prefix exits with an error naming that entry, and that leaving out both flags still verifies.